Reading a favorite's internet shortcut file today needs the whole main window and a loaded favorites tree node, and the result is written back into the window's state. Reading one favorite should need only its folder and name and hand back its address with its own time-out and rename options. That way it can be used and tested without building the window or tree.

Right now ReadShortcut takes frmMain, the folder path and a TreeNode. From the node it only uses Text(). It returns the URL and writes the Timeout and Rename values straight into Main.LinkTimeout and Main.LinkRename. The tests have to pay for this: they construct frmMain, load the favorites tree and hunt for the child node by text. A missing file can only be tested by writing it, loading the tree and then deleting it again. The time-out and rename options belong to one link and go with the probe of that link, so returning them together with the URL is more honest than having the read change shared window state.

I'll make ReadShortcut take the folder path and the link's text and return a small value holding Url, LinkTimeout as int16_t and LinkRename. The header then includes cstdint and no longer forward-declares frmMain and TreeNode. CheckLink reads the shortcut and, for now, copies the two options into Main before ProbeUrl. It does this both at the first read and again after a redirect rewrite, because ProbeUrl probably still reads them from Main. That stays until the probe can take them directly. The tests should pin down three things. The file's own section overrides the global settings. A missing file gives an empty URL, AppSettings.Timeout and ChangeName. Long or ANSI-encoded addresses come back whole.